The watch table's tests repeat checks that other suites already own, and they are padded with long runs of one-field assertions. Appending as the last row, refusing an append to a full list, and an import's Clear starting afresh are checked here and again in the brand entry and watch list tests, so one behaviour change breaks several places. I want each behaviour checked in one place, with a note here saying where the rest lives, and the remaining tests made shorter and easier to scan. No test may lose any check on the table's own behaviour.

The permutation test in the watch table suite now does two jobs. It rejects row orders that are too short, too long, repeat a slot, run past the last slot or go negative, and it accepts a real permutation. Then it goes on to append a brand and check that it lands in the last row, builds a table of kMaxEntries brands to check Full and a refused Append, and calls Clear to check that a later append starts at slot 0. Those last three are not about row order, and they are what the brand entry and watch list suites test through the logic that users drive. So I am taking them out, renaming the test to RowOrderIsAlwaysAPermutation, and putting a comment above it that says which suites own them. I still need to confirm that those suites really cover the last row, the full list and the Clear before I trust the comment. The other suites are being trimmed the same way: the refresh pass gives up its level-count test, and the watch list gives up its rounding and market-identity cases to a golden table.

The rest is compression with no change in meaning. In the removal test I fold the pairs of expected failures into one EXPECT_FALSE on an `||`. That needs care, because `||` short-circuits. When the code is correct, both calls return false, so both still run and leave the same state as before. The second call is skipped only when the first one wrongly succeeds, and the test fails in that case anyway. The three removal-mark queries, and the state after CarryOutRemoval, become one std::tuple comparison each.

For the handle test I compare `Handle(2).has_value()` and `Topic()` in one tuple. The two blank-text checks become one comparison of the concatenated strings against "", which holds exactly when both are empty.

In the levels test I look at Entry(0) once, after the blank level is stored and totalled. That means the checks on askQtyText[7] and askQty[5] now run after the second StoreLevel and TotalLevels call instead of before. This is safe because that call touches only level 1, but I need to keep it in mind. The expected totals become double literals such as 500. and 800. so that the tuple types line up. The overflow check becomes a bool for `bidQty[0] > 1e307`, paired with the total of 0.

Tuples do cost some readability on failure. googletest prints both whole tuples rather than naming the one field that differs, but the values are short enough to read off. Mixed element types compare element by element: a std::string against a string literal. The only places I must watch are where the literal types could change what is compared, so I write the numbers as doubles to match the stored quantities.

What the tests should still pin down: every malformed row order is refused and a valid one reorders the codes. A marked removal blocks a second mark and Remove, lets an append go ahead, and is carried out only once. A stale handle reaches nothing. Levels beyond the market's count are not totalled, a blank level counts zero, and an overflowing total becomes 0. All of these must survive the rewrite.